The SQL window's session keeps two connections made from the same settings: one for running queries and one for applying grid edits. Only the query connection receives the UseUnicode provider option, so edits applied from the grid may go over a connection set up differently from the one that read the data. Both connections should carry the same full settings. The session's error text for failed tasks should also come from the project's shared exception-message helper rather than a private copy of that logic.

Today TSqlSession::SetConnectionSettings copies server, port, username, password, database and provider name from the source into Conn, plus the UseUnicode provider option. It then fills ApplyConn field by field from Conn, but it never sets UseUnicode there. So the connection used for applying edits can end up with the provider's default encoding behaviour while the query connection uses whatever the caller chose. The cause is the hand-written second copy of the fields. Updating that copy would fix it for now, but two lists that have to match will drift apart again. I'd rather have one local helper that copies a connection's settings and call it for both Conn and ApplyConn from the source. That way the two cannot differ, and any setting added later goes into one place.

TaskFailed builds its message with a local MessageOf that rethrows the exception_ptr and reads what(), or falls back to a fixed string. platform/Exception.h has a shared ExceptionMessage for this. I'll use it, turn its std::string into a QString and trim it as before, and drop the local function. I still need to check what ExceptionMessage returns for exceptions that are not std::exception, since the fallback wording may change.

For a test, I want to check that a form given settings with UseUnicode set reports the same option on ApplyConnection(). Existing tests that apply edits and show failed applies should keep passing with the new message path.